Every transition step that mixes two images picks its blit row routine again. It reruns the CPU-level and format checks even though the answer depends only on the surface formats and processor level, and changes only between drawing at full opacity and drawing at any other. The lookup should be made once per pairing and reused, while drawing stays pixel-identical to today.

The transition code also keeps its own private numbering of the blit family's blend modes (blinds, dissolves, mosaic, scatter, smear). That copy can silently drift from the blit side. The transitions should use the one shared definition instead.

Today `Job::CrossfadeRows` asks `SelectBlitRow(d.depthClass, kTransOpaque, false, alpha, GetCpuLevel())` for its mixing routine on every call. Inside, that selector checks for the plain-copy case when opacity is at least 255. Otherwise it tries AVX2, then SSE2, then falls back to scalar. The opacity goes down into the SIMD selectors too. None of this depends on the frame, only on depth class, source mode, destination alpha and processor level, plus the single split at opacity 255. The same per-draw selection is repeated in the blit, gathered-row and bilinear paths elsewhere.

The selection is being reshaped so that a pairing yields two routines: one for full opacity and one for everything else. A table, built once, holds those routines per level, depth, mode and alpha. Because the old `SelectBlitRow` goes away and the SIMD selectors no longer take opacity, every caller has to move. In this file, the only caller is the crossfade. It becomes a lookup of the cached rows for its pairing, followed by choosing by `alpha`. The choice uses the same `>= 255` threshold the old selector used for the copy, so at 255 it still gets the plain copy, and below that it gets the blend routine. The fused AVX2 crossfade keeps its own `GetCpuLevel() >= CpuLevel::Avx2` test with the `alpha > 0 && alpha < 255` guard. That part is untouched.

I could keep calling a selector here and merely drop the opacity argument. That would leave the branching on the hot path for no gain, and the crossfade would be the odd one out once the other draw paths read their routines from the job. Going through the cached set keeps one source of truth for "which routine for this pairing".

The second half is the local `BlendMode` enum: horizontal blinds 5, vertical 6, ordered dissolve 7, spiral 8, random 9, mosaic 11, scatter 12, smear 13. These numbers feed `Blend`, `OutThenIn` and `BothBroken`, which hand them to the blit family. A duplicate list risks mismatch, so I include the shared blend mode header and switch the overlay kinds to its `kBlend*` names. I still need to confirm that the shared constants carry exactly those values. If one differs, a transition kind would quietly draw a different effect. The mapping of kinds stays as it is: 3/4 and 9/10 for blinds, 15–20 for dissolves, 21/22 for mosaic, 31–34 for scatter and smear. So do the special case at kind 17 that refuses `p == 0`, and the size arguments.

There are a few edge cases. For alpha 0, the old code passed 0 into the SIMD selectors. Now the blend routine is chosen without opacity and reads it from the context built by `MakeBlendContext(second, b, alpha)`, so I should check that it still draws nothing visible at 0. The cache fills levels above what the processor has with the highest available level, so a lowered CPU level still indexes correctly. It also never picks an unsupported extension. `GetCpuLevel()` is read at lookup time, so forcing a lower level for testing still takes effect.

Tests should pin down that the crossfade output at alpha 0, an intermediate value, 254 and 255 is byte-identical to before, across depth classes and forced CPU levels. At 255 it should be an exact copy of the second source. They should also check that each overlay kind that uses a blend mode still produces the same frames at a few progress values. A compile-time or unit check that the shared mode constants equal the old numbers would catch drift cheaply.